When XDG_CONFIG_HOME holds a relative path, the program's settings can end up in a folder below whatever directory it was started from, so each start location may get its own scattered config. The XDG spec says relative values are to be ignored. A relative XDG_CONFIG_HOME should be treated as unset, so settings always land under ~/.config.

ConfigDir returns the override directory if one is set, and otherwise returns QStandardPaths::writableLocation(AppConfigLocation) unchanged. Depending on the Qt version, that location is built straight from XDG_CONFIG_HOME, so a value like "relative" gives a relative path that resolves against the working directory. I plan to keep the override check first and still ask QStandardPaths for the location. Then I read XDG_CONFIG_HOME myself. If it is non-empty, relative, and the returned path starts with it, I swap that prefix for QDir::homePath() plus "/.config" and keep the application part of the path. If Qt already ignores relative values, it returns an absolute path, the prefix test fails, and the result passes through as-is. Fixing it inside ConfigDir is better than clearing the variable at startup, because that would also change the environment seen by any child processes and by other code.

To pin this down, I am adding a CLI test. It runs the binary with --show on the example file, with HOME set to a scratch folder, XDG_CONFIG_HOME set to "relative", and the working directory set to a "started" subfolder. XDG_RUNTIME_DIR probably points into the test fixture's existing home temp dir. The test checks that the exit code is 0, that no "relative" folder appears under the start folder, and that Vanecraft/Vnlk.ini appears under home/.config.